When the test harness resets state between runs, the equipment list page keeps its frame from the previous run. Its window mode is never read from the settings again, so one test's state carries into the next. Between runs the page should start as a fresh program would, unless its window is still open.

The harness's seamsZurueck calls a set of weakly declared reset hooks. Each is called only if it is linked in. There is already one for the editor's window mode (EdtLaufZuruecksetzen) and one for the last evaluation (AuswertLaufZuruecksetzen). The equipment page keeps its state in a file-level BmlRahmen named br, and nothing resets it. So once a run has opened the page, the next run inherits its window mode. I'll follow the same pattern: a weak declaration next to the others, and a guarded call in seamsZurueck right after the evaluation reset. The hook is declared in lists/pruefnaht.h and implemented where br lives. A weak declaration keeps builds that don't include the lists code linking.

The edge case is an open page. I reset only when BmlFenster() returns 0, which means no window or a handle that is no longer valid. Clearing br under a live window would orphan that window. A test should show two points. First, after a page is opened, closed and the seams are reset, the next opening reads its mode from the settings again. Second, resetting while the page is open leaves it alone.